The Python layer currently decides how to build and grow trees. `update()` chooses between inserting a small batch one value at a time and merging it into a new tree. The constructor chooses between building from ranks and inserting. To make those choices, both reach into tree internals: key structures, size thresholds and rollback on memory failure. The tree engine should make these decisions itself. Callers should only hand over entries, while update and construction behave exactly as they do today.

Today `insert_small_batch` in the update code holds `batch_share`. It tallies key structures through `view_key` and `StructureTally`, inserts entry by entry, and on `MemoryError` removes what it put in before rethrowing. The constructor code holds `min_ranked` and calls `from_native_entries`, falling back to plain insertion. That is tree policy living in the bindings. I want the header to declare the two decisions on `Tree`: a batch insert that returns false to leave the batch to the merge, and a static builder that takes an `EntryList` and returns the tree that in-order insertion would give. The check for values only stays with the caller, because the tree knows nothing about `Operands`. So does the identity-rule check, since ranking needs every key in hand first.

The batch arrives as several entry lists that the caller owns. I expose a template that wraps any callable into a function pointer plus a `void*` context. That keeps `insert_batch_with` out of line in the source file without `std::function`, which might allocate. The callable is invoked twice per list, once for tallying and once for inserting, so it must return the same list each time. It is reached only after the size test passes. An empty tree always declines, since `m * batch_share >= 0` holds. `from_entries` ranks only with at least 64 entries whose values are their own keys. Tests should check that a small update and a large update give the same tree, with first values winning. Construction just below and at 64 values, and with keys of mixed structure that fall back to insertion, should match too.